The particle-cap test in our effects suite captures stdout by hand around every call to its burst helper. Each call site opens the capture, runs the burst and reads the output back, and each one has to pair the two calls correctly. This is noisy, easy to get wrong and hides what each step checks. The helper should own the capture and hand back what the burst printed. The checks on the "oldest go first" message should stay exactly as they are, and the test should read as a plain sequence of bursts and assertions.

Right now the burst lambda in TenThousandParticlesLiveAndTheOldestMakeRoomForMore only calls Run with a CreateFrontCircleTexParticles script and returns nothing. Every caller wraps it in CaptureStdout and GetCapturedStdout. The first phase captures across the whole loop of 34 bursts, from x = 0 to x = 33: 40 particles at x = 0, 360 each for x 1 through 27, and 40 for the rest. The next two phases capture around a single burst and assign the result to out. The last phase captures and then throws the text away. There are four open/close pairs in all, and a missing half would leave gtest's capture in a bad state or swallow output from later steps.

I'll move the capture into the lambda so it returns a std::string of what the burst printed. For the loop, out starts empty and I append each burst's return value. The concatenated text should match what one capture over the whole loop gave. The only difference is that the capture now begins and ends once per burst, and nothing else in the loop prints, so the Count(out, "particles alive") == 0 check means the same thing. The single-burst phases become simple assignments to out. In the last phase I can call burst and ignore the return value. The capture still happens, so nothing leaks to the console, which matches the current behaviour of discarding the output.

I considered making a separate capturing wrapper and keeping burst bare. Every call site wants the capture anyway, so one helper that always captures is simpler, and the comment above it can say that a burst returns what it printed. The lambda's return type changes from void to std::string, which is deduced, so nothing else needs touching.

The assertions themselves stay the same: live() and LiveCount() at 10000, 34 emitters, the front particle x of 1.0, the front emitter's sizes of 359 and then 319 after Update, and the "more than 10000 particles alive in this system; the oldest go first" message counted once and not repeated. The test should still show that the warning appears exactly once, on the burst that first goes over the cap. Whether the rest of the file has similar hand-rolled capture pairs probably deserves a quick look, but that is outside this test.